The conversion and the reference-data loading report their outcome as bare integers. Callers compare these to class constants or to magic numbers such as 0, 2 and 3, and the same number means different things in different places. We want results that are typed and self-describing, so that a wrong comparison fails to compile. The failure messages should also be tied to named outcomes.

This file is probably a benchmark or measurement tool. It keeps an int `code` that starts as `ScenarioConverter::kNotASave`. It treats the conversion as successful only when `code == ScenarioConverter::kConverted`. At startup it aborts when `data.Load(...) != ReferenceData::kLoaded`. `Convert` is becoming a function that returns a scoped `ConversionResult` enum. `ReferenceData::Load` appears to return an optional that names the failing part, with `std::nullopt` meaning loaded, so this file has to follow both. The variable becomes a `ConversionResult` with the enum's values. The load check tests the optional directly, because an engaged value means a part failed. I only need to fix the types here; converting to ints and back would throw away what the enum is for.

Other callers need the same treatment: the fuzzer, the run flow (which now takes its messages from a free `ConversionFailureMessage`), and the tests. The tests should check that a missing Bases.txt yields `ReferencePart::kBases` and the right startup message. They should also check that `kNoMergeTable` and `kAssignmentAborted` map to their message text.